Importing a large or deeply nested XBEL bookmark file fails or wastes memory today. The reader builds a whole document tree before it looks at any bookmark, and nesting past libxml2's limit is refused with libxml2's own error. XBEL should behave like the other bookmark formats instead: memory should track the bookmarks kept, and over-deep nesting should be flattened rather than rejected.

Right now readXbel has libxml2 build a full document, then walks folder, bookmark, separator and alias nodes. Text is taken only from text and CDATA nodes, so entities are never substituted. The cost is a tree whose size follows the markup and not the bookmarks. Nesting beyond libxml2's depth limit of 256 also aborts the whole import with libxml2's message, while the other formats flatten whatever sits too deep. I'm switching to libxml2's event interface so no document gets built, and I'm declaring no entity handling at all. A reference to an undeclared entity then just leaves the file not well-formed. That beats keeping the tree and pruning it afterwards, because the tree's memory is the actual problem.

Aliases are harder with events. An alias ref can name a bookmark that appears later, so I probably need to record pending aliases and resolve them at the end. Aliases of folders still get skipped. Depth handling has to use the same cutoff and flattening as the other readers, so I need to look at how they do it. The tests should cover: a document nested deeper than the tree allows, which imports flattened; an entity reference, which fails as not well-formed; a forward alias; and an alias of a folder, which is skipped.